Trailing comments in this header are lined up into columns with runs of extra spaces. That does not match the project's formatter, which puts a single space before a trailing comment. Every re-format run therefore rewrites these lines and adds noise to later reviews. The header should read as the formatter produces it, with no change in meaning.

In this header, the member comments of Slot, Page and Entry are padded with extra spaces before their `//` marks. One comment on Slot::marker has two spaces before it. The labels and rows comments on Page have different amounts of padding. Entry's four fields are aligned by hand. The other files in the same pass are brought to the same style. There, Writer's member comments and the addColumn comments in the tests go to one space, short bodies are folded onto one line, and long statements are wrapped either with an eight-space continuation or with arguments aligned after the open parenthesis. So the cause is probably a formatter configuration that does not align trailing comments, and this header was never re-run through it.

I will run the formatter over the file rather than fix the spacing by hand. That keeps it consistent with the rest of the pass and stops the next run from undoing the edit. Only whitespace before comments changes. No declaration, type or comment text changes, so callers are unaffected. There is no behaviour to test. Re-running the formatter should leave the file untouched, and the build and existing tests should still pass.